When the dialog is dragged onto a monitor with a different DPI, it keeps the layout it had on the first monitor. Its controls and text come out too small or too large, and they can be clipped. The dialog should rescale its controls' positions and fonts to the new monitor's DPI. Moving it back should restore exactly the layout it started with.

Right now CDialog::OnMessage looks only at WM_COMMAND, closing the dialog on IDOK or IDCANCEL. It ignores lParam entirely. Every other message, WM_DPICHANGED included, falls through to the dialog manager's default processing. That default does not rescale this dialog's children or font when the monitor changes. I want the dialog to handle WM_DPICHANGED itself. It should take the new DPI from LOWORD(wParam) and the suggested rectangle from lParam. Then it should scale every control's place and font, measured from the layout captured at WM_INITDIALOG after centering.

I scale from that captured starting point, not from whatever the layout is at the moment. Scaling step by step would pile up rounding error, so going back to the first DPI could not give the exact starting layout. The captured state lives in a CDpiLayout member that belongs to CDialog. That way the scaled font it creates outlives the controls that use it. The member is declared after m_hWnd. Tests should check that the thread is per-monitor-aware, that the dialog reports the screen's DPI, and that every control fits inside the client area. Each button's text should fit within its button. After a DPI change and a change back, every control's place and font height should match the original.